The texts we send to the playback engines are built in scattered places. The window "move" command sits in the playback rules, and the capture command sits in the report rules. I want every engine command text built in one place, so the format the engines parse is defined and tested once, not scattered across modules.

Today the playback rules file holds moveCommand. It adds the area's x and y to the window's position and produces "move x y 0 0", or with the area's width and height when a size is wanted. The report rules have their own captureCommand, which quotes a path after "capture". Other command texts such as pause, seek and volume are probably hand-written wherever they are sent. I am moving the move builder out of the playback rules into the shared engine commands module that the tests now include, exposed as engine::move with the same output.

The declaration and its comment also leave the header. Every call site has to switch to the new name. I still need to check the callers in the shell. The existing test keeps its three expectations: "move 110 110 0 0", "move 110 110 500 300", and the negative-origin case "move -10 55 0 0". The capture path check in the report rules must keep measuring the same text for its byte limit.